Three test files each keep their own copy of the same helper, which lists every entry under a folder together with a SHA-256 digest of each file's bytes. These copies can drift apart, and a fix in one would not reach the others. The tests should share one definition so they stay in step and compare folder contents the same way.

Today this command-line export test, the command-line read test and the package test each define contentsOf in an anonymous namespace. Each copy walks the path with QDirIterator across subdirectories, including hidden and system entries but skipping dot entries. It records each entry's path relative to the root, adds the hex SHA-256 of the bytes for files it can open, and sorts the list. The bodies look identical, and only the comments differ a little. I want one copy in a shared test-support header placed in the testsupport namespace. Each file then pulls it in with a using-declaration, so the calls such as contentsOf(dir) stay as they are.

I can drop QCryptographicHash and QDirIterator from each file's includes, since only the helper used them. I keep QDir in the package test because other code there probably still uses it. The shared header and its source, if any, need to be wired into the test build, which I still have to check. The output has to stay exactly the same, including the flags, the relative paths, the sorting and the skipped hash for unreadable files, so that the existing assertions keep meaning the same thing.